The "Konverze" menu item in the main window should open the tuning-conversion dialog over the open song and hide the main window until that dialog is closed. The existing menu test assumes the window is still visible right after the click, so it needs to follow the new behaviour.

In the menus test, MailItemDropsTopmostBeforeTheMailProgramAndForTheRestOfTheRun clicks mnuKonverze and then expects f.Visible to be true and f.IsTopmost() to be false. That assertion treats the menu item as a plain hide-and-show. Once the item opens the conversion dialog, the main window is hidden while the dialog is up and comes back only when the dialog closes. I adjust this test rather than drop the check, because what it guards is that showing the window again does not bring topmost back.

So the test asserts the window is hidden right after the click. It then presses the dialog's cmdKonec through the frmKonverze global and checks that the window is visible and not topmost. The fixture's TearDown already resets frmZmenaCesty; it should also reset frmKonverze so a dialog left open cannot leak into later tests. That requires including the dialog's header. The dialog's own behaviour is covered by its own test suite.